Rebooting the simulated camera does nothing: it returns success and leaves everything as it was. Because of that, tests of the slot switch cannot check that the camera really comes up on the new slot. A reboot should behave the way the boot loader does. It should pick the environment copy the loader would pick from the two environment devices, and set /proc/cmdline to that copy's bootargs. The program that asked for the reboot keeps running.

Today `SimPlatform::reboot_camera` just returns 0. A test can see that a reboot was requested, but not where the camera would boot. The real boot loader reads /dev/mtd1 and /dev/mtd2 and picks the valid copy. When both are valid it picks by flag, using a boolean scheme on NOR and a counter on NAND. With neither valid it falls back to the default environment. The kernel command line then comes from "bootargs". To simulate this faithfully I need the same choice that `hs_env_load` makes. So I'll move its inline valid/flag logic into the env store rather than copy it into the platform code. That gives a shared `choose_copy`, plus a `env_boot_choice` that maps the flash types to a scheme. It returns -2 when the types are mixed or unsupported. A bounded `env_image_lookup` reuses `walk_list` and `env_match`. This keeps load and boot from drifting apart.

In the simulator, I read each device through `host_path` and `read_whole`, and get its type from `load_mtd_geometry`. If either fails, I print a message and return 1. A short image gets padded to `kEnvCopySize` with 0xFF, so the walk and CRC check never read past the buffer. When the chosen result is -1, the default environment has no bootargs. In that case the cmdline is just a line end. A failed write to /proc/cmdline is also an error.

The slot-switch test should now assert that /proc/cmdline equals the committed "bootargs" plus "\n". That proves the newer copy wins. It's probably also worth testing the mixed-type and both-invalid paths.